Several routines in the FFmpeg wrapper have grown long and do several jobs at once. Opening an encoder repeats the same log-then-throw block for two failures. Copying metadata handles metadata maps, global metadata and every output's chapters in one body. Copying chapters buries the clipping to the recording time inside a lambda. This makes the code hard to read, review and extend. Please break these routines into smaller, focused pieces with no change in behaviour. Error messages, metadata precedence and chapter timing must stay exactly as they are today.

Right now OpenEncoder looks up the encoder, either the one in the stream setup or the result of avcodec_find_encoder, and opens it under the codec list lock. It has two failure branches. Each builds a message, logs it at llError and throws an FFmpegException with the same text. The first branch also builds a std::string from avcodec_get_name up front, even when the codec is found and the name is never used. CopyMetadata walks Fmeta_data_maps and copies between the dictionaries MetadataOf resolves. It then copies the first input's global metadata into each output when Fmetadata_global_autocopy is set, and then it does all the chapter mapping inline. CopyChapters computes a join-mode shift and a recording-time limit, then uses a lambda that shifts, clips and creates chapters, and it applies this both to real input chapters and to the ChapterStarts hint.

Nothing here is broken. The problem is that each function mixes concerns. I want the log-and-throw pair in one helper that takes a finished message. I want CopyMetadata to read as three steps in a fixed order: apply the explicit maps, do the global autocopy, then copy all chapters. Chapter creation with its clipping should be its own member function, so the lambda in CopyChapters only adds the join shift. This matches how the rest of the class is being split up, for example the way ReadAndProcess hands off to ReadPacket and ReportDecodingError.

The encoder helper must be declared [[noreturn]]. After the not-found check the code goes on to use codec->name, so the compiler and any static analysis need to know that a null codec never gets past that point. The helper just logs and throws. I pass avcodec_get_name straight into Format as a const char*, which removes the unconditional string build. The message texts must stay character for character the same, including the long hint about bit_rate, rate, width or height.

For chapters, the new AddChapter works out the recording bound in the chapter's own time base. It is INT64_MAX when Frecording_time is INT64_MAX, and otherwise Frecording_time rescaled from AV_TIME_BASE_Q. It drops a chapter whose end is at or below zero or whose start is at or past that bound. It clamps the start to zero and the end to the bound, and copies metadata only when metadata exists and Fmetadata_chapters_autocopy is set. That is the old lambda logic moved as is. The old separate `limit` variable was only a copy of Frecording_time, so folding it in changes nothing. The shift is now rescaled into the time base for start and end separately, which gives the same value. The hint path still passes a null dictionary, and it uses the setup Duration, or INT64_MAX, as the last chapter's end.

The edge cases to keep in mind: a chapter that starts before zero after shifting must be kept and clamped, not dropped. A chapter that ends exactly at zero must be dropped. When there is no recording limit, nothing should be clipped. The order in CopyMetadata matters because the map copies and the global autocopy use AV_DICT_DONT_OVERWRITE, so the explicit maps must still run before the global autocopy. The header needs declarations for the new private members, and nothing outside this class should have to change.

Tests should check that a missing encoder and a failing avcodec_open2 both throw FFmpegException with the exact existing messages. They should check that an explicit metadata map wins over the global autocopy. For chapters, they should cover a recording limit that cuts the last chapter short and removes later ones, join-mode shifting across several inputs, and hint-derived chapters whose last end comes from the duration.